In the participant correction window, the club box (ComboBox3) does not reliably apply its own completion and tidying rules. When the operator types part of a known club, the text should be completed in the list's spelling. A new club should be tidied when the box is left, and this must happen whichever way the operator leaves it: Tab, Shift+Tab or a click elsewhere. Today the typed case can survive, and the leaving rules can be skipped. Stored club names then come out inconsistent, so the same club appears under different spellings.

The window installs its event filter on ComboBox3->lineEdit() and reacts there to KeyPress, FocusIn and FocusOut. On a key press it calls ComboBox3KeyPress. On focus in it sets m_club from clubcompletion::enter. On focus out it replaces the edit text with clubcompletion::leave. The trouble is that an editable QComboBox keeps the focus itself. It passes key and focus events straight to its line edit, past any filter installed on that line edit. So the filter probably never sees those events, the club rule never runs, and leaving does not tidy the text. On top of that, the combo box's built-in completer completes by itself and keeps the case the operator typed, which clashes with the list's spelling.

The fix is to watch the combo box as a whole. I install the filter on ComboBox3 in place of its line edit and compare watched against ComboBox3 in all three branches. I also switch off the built-in completer with setCompleter(nullptr), so only our rule completes. I considered subclassing the line edit or keeping the completer and forcing its case sensitivity. Neither gives the rule where the typed part takes the list's spelling, and the existing clubcompletion functions already hold that logic. The FocusOut branch still returns early when focus goes to another window of the program, such as a message box, so that case stays as it is.

The entry window seems to have the same pattern for its ComboBox3 and ComboBox1, and it gets the same move of its filter to the whole box. A test should open the correction window with clubs "LG Süd" and "TSV Hamm", click into the club box and select all. It should then cover three cases: typing "ts" and leaving by Tab must store "TSV Hamm"; a padded new club left by Shift+Tab, and another left by a click into the name box, must each be stored trimmed and capitalised, for example "Lg nord".